The Play command and tonvane-probe each spell out their own checks for a missing file and for a file that cannot be opened. Both should refuse the same files with the same message, in the same order, so that the probe's verdict always matches what Play would answer.

Today Run in the play command calls FileExists directly and throws kFileDoesNotExist. Further on, PlayFile throws kUnknownFormat when OpenChannelStream fails and then calls CheckPlayFormat. The probe's Judge repeats all of this with its own early returns. Because the order and the messages live in two places, they can drift apart. I'll put both steps in format_check as CheckPlayFileExists and CheckOpenedForPlay. Run then calls the first step and no longer needs the base/file_exists.h include. Judge calls the same two functions and catches the Exception, and PlayFile calls CheckOpenedForPlay.

I'm keeping two steps and not merging them into one call. Play has to check that the file exists before any channel is touched, but the format can only be judged after the open, and the device rate should be asked only once the open has succeeded. Judge must still report whether the file opened, so it passes that flag through. A test should pin down four things: a missing path and a folder both give "File does not exist"; an unopened file gives "File has unknown format" even when its format is bad; an opened file with a bad format reports the PCM fault; and a good format passes with no exception.